The weapon grid model and its companion types still carry the old "T" prefix on their names (TWeaponGridModel, TWeaponGridRow, TWeaponGridItem, TWeaponGridRowKind, the TEditHandler alias). The rest of the codebase is moving to plain names without the prefix, so this file and its users now read inconsistently, and mixing both styles makes code harder to search and review. The grid's types should be renamed to match the new convention, with their behaviour left alone. Formatting should also follow the project's current formatter style, including sorted include groups and the access-specifier indentation.

The model file defines a table model for the Weapons page's grid. It has a namespace-local heading table of widths and captions, an IsEditableCell helper that switches on the row kind, and the usual QAbstractTableModel overrides. Every type name in it uses the T prefix: the heading struct, the model class, the row and item structs, and the row-kind enum. The header declares the TEditHandler alias with the same prefix. Nothing about behaviour is wrong. The only problem is naming that no longer matches the convention the codebase is adopting.

The fix is a mechanical rename. TWeaponGridModel becomes WeaponGridModel, TWeaponGridRow becomes WeaponGridRow, TWeaponGridItem becomes WeaponGridItem, and TWeaponGridRowKind becomes WeaponGridRowKind. The local TWeaponGridHeading becomes WeaponGridHeading, and the TEditHandler alias becomes EditHandler. I am keeping the weapongrid column namespace, kWeaponGridColumns, kWeaponGridLinkColumn and kLinkColumnWidth as they are, because they carry no T prefix. I considered leaving type aliases under the old names for a transition period. The whole project is being renamed together, though, so aliases would only prolong the inconsistency, and I am dropping them.

Since the model's types are shared, every user has to change along with it. The Weapons page builds the model, installs an edit handler whose lambda takes a WeaponGridItem, and has an IsWeaponItem helper that compares row kinds. The weapons page test has a RowId helper that switches over all five kinds. The row and item types are declared in another header, which probably gets renamed in the same sweep; I still need to check it. I also need to find any Q_DECLARE_METATYPE for the item type, because data() returns it through QVariant::fromValue under ItemRole, and a stale name there would break the build. Other classes the page touches are being renamed at the same time, such as the editor host, perk records and the cell delegate, so the page needs those new names as well.

While I'm here I'm running the formatter. columnCount is short enough to fold onto one line, the `public:`/`private:` indentation in the class header changes, and the include blocks get re-sorted alphabetically in the page and test files. These are pure layout changes and shouldn't be mixed with any logic edits.

The edge cases are limited because no control flow changes. IsEditableCell still lists every enumerator, including None and OffensiveEntry falling through to false, so the renamed switch stays exhaustive. SetRows still receives its vector by value and adds an empty row when given none. Item still returns a default-constructed item when the row is out of range. Caption and DesignedColumnWidth still split on kWeaponGridLinkColumn. The risk is a missed reference somewhere, and the compiler will catch that rather than anything failing quietly at runtime. The one place a string could matter is the Q_OBJECT class name, which shows up in metaObject()->className(). Any code or test that looks the model up by class name would need to change too, so that still needs a look.

For testing, the existing Weapons page tests should pass unchanged apart from the renames. They exercise row identities through RowId, editable cells, and edits reaching the handler. I would confirm that the editable-cell behaviour per kind still holds after the rename, and that the ItemRole data round-trips as a WeaponGridItem. A full build plus that test suite is the real check that the rename is complete.